The parameterised driver tests describe their cases poorly. Line cases and gate cases print as quoted raw text with spaces ("'…' type N size M"), which reads badly and differs between files. The station-file suite builds its test names straight from free-form labels, which may not be valid test names. I want every case to print one compact, consistent description, so that failures and test listings are easy to read and compare, and no suite depends on labels being valid names.

Right now each parameter type prints itself in its own way. PrintTo for LineCase wraps the raw line in single quotes. The gate PrintTo writes the quoted text followed by " type " and " size " with spaces. StationFileNames also passes a lambda to INSTANTIATE_TEST_SUITE_P that returns row.param.label as the test name. Test names allow only a narrow set of characters, and those labels are free text, so that lambda is probably fragile.

My plan is one shared helper in a small support header, used by both files, that turns case text into a readable token. LineCase prints through that helper alone. GateCase prints the token, then "_t" and the gate type, then "_s" and the block size only when the size is not 1, since 1 is the usual value. That gives names like "00WD100_t1_s65". For StationFileNames I drop the name-generator lambda and let the suite use its default names. FileCase's PrintTo still prints the label, so it stays visible wherever the parameter is printed. I could clean every label into a legal name instead, but that keeps two naming paths alive for no real gain.

The edge cases are the unusual inputs in LineCases: the 200-character word, and probably empty or whitespace-only lines. Whatever the helper does with those must still give output that can be read and told apart. I am also letting the formatter have its way in these files (flush-left access specifiers, one-line PrintTo bodies). A check worth running is that a gate case with block size 1 prints no "_s" part, and one with another size does.